The three menu commands that filter the media list by bins use wording that doesn't match the new applied-bins bar or the drop zone. "Show Media Used by Bins" sounds additive, and "Add Media Used by Bins" is unclear. The menu should use the same phrases as those places, so each bin operation has one name everywhere.

In makeActions the bin items call driver->OpenAVB with 1, 2 and 3, which are intersect, subtract and add. The labels are "Show Media Used by Bins…", "Hide Media Used by Bins…" and "Add Media Used by Bins…". A database window is getting a bar that lists the applied bins, fed by a binsApplied signal from the driver. That bar and the drop zone need to describe each operation, and the menu should match them. "Show" alone doesn't say the list is narrowed, so intersect becomes "Show Only Media Used by Bins…". "Add" sounds like media is imported rather than shown, so it becomes "Also Show Media Used by Bins…". "Hide" is already clear and stays as it is.

I'm only changing strings. The tags, the enablement flags and the mnemonics stay the same, and the ampersand placement still gives distinct S, H and A accelerators. I'll add a comment saying the wording is shared with the drop zone and the bar, so nobody edits one label alone. The drop zone and bar text probably still need a check to confirm they use exactly these phrases. Translations for the two renamed tr() strings need updating. A test could look up the actions by text and check that triggering each one reaches OpenAVB with the right tag.